When the program loads its settings file, it silently falls back to defaults for whatever it cannot read. Nobody can tell whether the file was simply absent (first run), read in full, or damaged: cut short, carrying a changed label, an emptied value line or extra lines. A damaged settings file should be recognised as damaged, so that the program can tell the user once and keep the bad copy aside, while a missing file on first run stays quiet. Whatever is readable should still be used as before.

Today LoadSettings reads the whole file, with a second try if another program holds it open for a moment. If bytes come back it passes them to ReadSettingsText; if not, it returns TSettings{}. The caller gets values and nothing else. So a missing file, an unreadable one and a half-written one all look the same, and the startup code has nothing to branch on.

I want a load that returns the settings together with a state of Read, Missing or Damaged. I am keeping LoadSettings as a thin wrapper over it so existing callers keep their behaviour. Missing means the path does not exist. Damaged covers two cases: bytes that still cannot be read after the retry, and bytes that fail an integrity check. Otherwise the state is Read. The integrity check needs exactly 35 lines, allowing one trailing empty piece after the final CR LF. Every label must sit on its line. Line 2 must be at least FlagCount long and line 6 at least 3. The font lines from 10 to 13 need more than one character, and lines 14 to 31 must be non-empty except line 24.

I am not replacing the reader with a strict parser. Even when the state is Damaged, the values must stay exactly what ReadSettingsText yields, so a partly good file still gives up its good parts.

The test should pin down several things. A missing file gives Missing, and a freshly built file gives Read. Each damaged variant gives Damaged: a line dropped, a label altered, a font line emptied, the back line cut short, a line appended, and an empty file. In every case the loaded settings must equal ReadSettingsText of the same text.